FitArmEdge, which works on the binarised image, and FitGreyArmEdge, which works on greyscale, each contain their own copy of the same sampling loop. That loop walks an arm from 5 % to 95 % of its length, collects one outer-edge offset per pixel, and fits a line to them if there are enough. Because the copies are separate, the sampling range, the minimum point count or the fitting can drift apart between the two paths. The loop should be written once and shared. Each function should keep only its own way of finding the edge at a single point, and results must stay exactly as they are.

Both functions do the same work. From `from` they step along (ux, uy). They take t from static_cast<int32_t>(dLength * 0.05) to static_cast<int32_t>(dLength * 0.95) inclusive, and bail out when last - first < 8. At each point they look for the edge and push (t, offset) into a vector. Finally they call FitEdgeLine with 8 as the minimum. Only the search differs. FitArmEdge checks dark pixels outward up to kReachOut = 5 or inward up to kReachIn = 3 and gives a half-pixel offset. FitGreyArmEdge starts at -kReach, moves in kStep increments, interpolates where the grey value drops below dMiddle, and negates the result so both functions count offsets outward. Having two copies of this scaffolding is a standing invitation for them to diverge.

I will pull the walk into a small template. It takes `from`, the direction, dLength, the output pointers, and a per-point callable edgeAt(bx, by, double*). The callable returns true and writes the offset when it finds an edge. kMinPoints moves into the template, because it controls both the early length check and the FitEdgeLine threshold. The reach constants stay in each caller, since they belong to the search. I am using a template parameter rather than std::function. The callable is small and runs once per pixel, and there is no reason to add type erasure or an allocation to a hot loop.

The search bodies become lambdas that capture by reference. Their control flow changes shape, so I need to check the behaviour carefully. In the binary search, the old loops stopped on `!bFound` once a match was found. Returning straight from the lambda on the first match gives the same first s. Finding nothing returns false, which matches the old case where no point was added. In the grey search, the old `continue` on a dark starting sample turns into `return false`. The old `break` after pushing the crossing turns into returning true with -(d - kStep*(dMiddle-g)/(previous-g)). That is algebraically the same value as before, just negated in place. `previous` is still updated only on steps that do not cross, because the early return leaves the loop before the update. The comment about offsets counting outward stays with the grey lambda.

There are a few edge cases. When dLength is so short that last - first < 8, the function still returns false before any sampling happens. A point exactly at t = last is still included, because the bound is inclusive. Each point is still computed as from.x + t * ux, in the same order, so the vector passed to FitEdgeLine is identical and the fitted alpha and beta should be unchanged bit for bit. The reserve size of last - first + 1 is kept. FitEdgeLine's own signature and behaviour are untouched.

Nothing outside these functions should need to change. Both signatures stay the same, so their callers are unaffected. The template has to appear before FitArmEdge. Since FitGreyArmEdge comes further down, it sees the template too. The file probably needs nothing new in its includes, because std::vector and std::pair were already used here.

For tests, I would pin down equivalence. On a synthetic binary image with a straight edge, and on a greyscale ramp, FitArmEdge and FitGreyArmEdge should return the same alpha and beta as before. An arm too short to give 8 samples should return false. An arm where the search fails on most pixels, leaving fewer than 8 points, should also return false. A slanted edge would check that the half-pixel offsets and the sign of the grey crossings still come out the same.